The skin data manages its ButtonFace brush by hand, with manual deletes in the destructor and on rebuild. It also has its own helper for resolving colour codes. I want it to use the UI library's shared GDI-handle ownership and colour conversion. That way brush lifetime is handled in one place and skin colours resolve the same way as everywhere else.

Right now TSkinData keeps a raw HBRUSH in faceBrush_. RebuildFaceBrush deletes the old brush and creates a new one from elements_->Colours.ButtonFace. It resolves that colour through a file-local ResolveColour, which calls GetSysColor(SystemColourIndex(code)) for system colours and casts other codes to COLORREF. The destructor also deletes the brush. That is two manual DeleteObject paths and a colour rule that copies the library's. I'll make faceBrush_ a ui::TGdiObject<HBRUSH> (from ui/graphics.h), rebuild it with Reset, have FaceBrush() return Get(), drop the destructor's delete, and use ui::ColorToRGB in place of ResolveColour.

I still need to confirm that ColorToRGB maps system colour codes the same way ResolveColour did. This matters because FaceBrush() is documented to give the system ButtonFace colour before any skin loads. I also want Reset to release the previous brush exactly once. A test should check that the brush colour matches ButtonFace, both before and after loading a skin, and that repeated rebuilds do not grow the process's GDI object count.